Each run of melotrix-cli makes its own swap folder inside the system's SYS_DATA swap folder and removes it when the run ends. A run that is killed never cleans up, so its folder stays there for good. The next run should remove such orphaned folders, and it should leave alone the folders of runs that are still going.

Today the private swap folder is removed with its contents only when the run ends normally. A killed run skips that step, so folders named like cli-<pid>-<something> pile up in SYS_DATA. Folders made by other runs are never looked at. Each folder name carries the process id of its owner, so at startup the new run can scan SYS_DATA, read the pid out of each cli- folder, and remove the folder if no process with that pid is alive. I prefer this to a blanket age or timestamp rule, because it never touches a folder that a live run is still using. Pid reuse could make a dead run's folder look alive, but that only delays its removal.

The header comment needs to say that leftovers are reclaimed by the next run. The test builds a folder for pid 2147483646, which is almost certainly not running, and puts a file in it, so the folder is removed even though it is not empty. It also builds a folder for the test's own getpid(), which stands in for a live run. After a plain "state" command, the dead folder should be gone and the live one still there. The test needs unistd.h for getpid.